When the TFTP server runs as root, the process is going to be shut into the served folder as its root once it has bound its port, before it gives up root. From then on the folder's real path no longer exists for the process, so every read request would fail to find its file. Files must be looked up inside the new root. The log should still name each file by the folder path the user chose, so that what is written there stays meaningful. Servers not shut into their folder must behave exactly as today.

Today a session builds a single path in handleRequest by joining m_directory and the requested name. That path feeds three things: the log line, the tftpPathStaysInside check, and openFile (is_regular_file, fopen, file_size). Once the process's root is the served folder, the old absolute path names nothing, so opening fails. Yet the same path is what the user expects to read in the log. One string cannot do both jobs, so I need a second one.

I keep m_directory and m_path for display and add an open directory and open path. setDirectory takes an optional second argument, and an empty value falls back to the display directory, so callers that never shut the process in see no change. I move the join logic, with its empty-directory and trailing-separator cases, into one helper and use it for both paths. This beats rewriting m_directory to "/", which would put "/name" in the log. It also beats having openFile strip the prefix from m_path. The containment check should run on the open pair, because that pair names what fopen will actually touch. With "/" as the base, the helper avoids a doubled separator. The length refusal's condition still needs a look to decide which path it ought to measure.

Outside this file, the server stores an open directory, sets it to "/" through a call made once the process is in its new root, and passes it on every setDirectory. The header gains the new members and a default argument. Tests should pin down a few things. Without the second argument, both paths must be equal. With "/", the log must show the chosen folder while the file opens from root. A ".." name must still be refused when the base is "/".